The frame tests' fake main window simply deletes every request packet it is handed, so a test cannot see what the frame parts queued. It also has no folder answers of its own. Meanwhile, several other test files each keep their own hand-written host that queues packets and hands out temporary folders. I want this fake to share the same document-host behaviour as the others: packets kept for inspection and real temporary folders. That way the tests stop drifting apart and the frame tests can check the serial traffic.

Today FakeMainWindow records its calls, keeps splitter layouts per number and owns a COptions on the test profile. AddRequest and AddHeadRequest delete the packet and null the caller's pointer, so whatever the frame sends is lost. It does not define GetProgramFolder or GetUserDataFolder. The document tests have a FakeHost, the foreign-slave test has a TempHost that forwards to an IRequestSink, and the view tests' main window has its own queue and QTemporaryDir. All of them are near copies. Now that a shared FakeDocHost exists, I will give this fake a public `host` member, default-constructed, and forward the two request calls and the two folder getters to it. Packets then stay owned by the host until it dies, which gives the frame tests something to inspect and puts the cleanup in one place.

I considered deriving from the shared host. IMainWindow already carries the same request and folder calls, though, so a member with plain forwarding keeps the class shape simple. It also matches what the view tests' main window does. GetInitializeLanguage stays tied to m_options->InitializeLanguage here rather than the host's language, since frame tests drive it through settings. The header needs to include FakeDocHost.h, and the class comment should say where the queue and folders come from. Registration and the recorded codes are untouched. A test should check that a packet sent through the window is nulled for the caller and then shows up in the host's queue, and that the folder getters return the host's paths.